When the data folder cannot be made, the game falls back to running in the folder where it was installed. Finishing a game there still rewrites the score tables (and records replays), so the install folder gets changed. The player has already been told at the start that nothing is saved, and in this mode nothing there should be written. The game should still play, and the ranking screen should still show the existing tables.

Today RecordResult always goes through the locked path. It opens the level's score file with a lock, enters the result, and rewrites the file. If that fails it flags the result as lost, which probably leads to a message to the player. In the fallback mode, where the working folder is the install folder, this writes there, or it raises a failure box after every game even though the player was warned once already. I'll add a module-level switch that the startup code can set. It is a plain flag rather than a parameter, because RecordResult's callers don't know about data folders. When the switch is on, RecordResult reads the file as it stands with ReadSmallFile, bounded by kScoreFileSize, and decodes it into the blank table. It skips the lock, the insertion and the write. It also reports the result as not lost, so no box appears.

Edge cases: ScoreFileName can return null, and a missing or unreadable file should just leave the table blank. The caller still has to turn the switch on when there is no data folder, and replay recording needs the same treatment. The e2e test should compare the folder listing, PNG captures aside, before and after a game. It should also check that no MessageBox call is made and that no row is shown red on the ranking screen.